Today the live command streams readings from the meter, but nothing watches those values. If someone wants to know when a voltage goes past a threshold, they have to parse the output themselves, and there is no way to end the run when that happens. Users want to give a high limit and/or a low limit, with an optional hysteresis, in the base unit of whatever quantity is being measured. They want a line on standard error when a reading crosses a limit and when it comes back inside. They also want the option to stop the run at the first crossing with a distinct exit code, so scripts can react to it.

The option parser currently accepts, for live, the port, all, count, duration, format, legacy-columns, header and the MQTT family. Each command carries an allowed-names list, and isFlag marks which names take no value. Anything not in a command's list is rejected. So the new names, above, below, hysteresis and stop-at-limit, have to go into the live entry. stop-at-limit also has to be registered as a flag; otherwise the parser would swallow the next argument as its value.

The values themselves go on CliOptions as two optionals plus a double hysteresis defaulting to 0 and a bool. The optionals let "no limit" stay distinct from a limit of zero. A limit of 0 V is a perfectly reasonable threshold, so a sentinel value would be wrong. I parse all three numeric options in one branch with toDouble. I reject a value that doesn't convert, and I also reject non-finite values such as "inf", since such a limit could never be crossed and is almost certainly a mistake. A negative hysteresis makes no sense, so it is refused, and the message adds "of 0 or more" for that option only. Zero hysteresis stays allowed.

Some checks only make sense once every argument has been read, so they belong after the loop. --stop-at-limit without --above or --below has nothing to stop on, and it should fail rather than quietly run forever. A low limit above the high limit describes an empty band, so every reading would count as a crossing; I refuse that too. Equal limits I leave allowed, because the condition is strictly greater-than. All of these go through fail, so the run ends with the usage error code before any port is opened. That matters for scripting: a typo should not open the meter.

The actual watching lives in the live runner, not here. It converts each reading to SI using the range table, feeds it into a limit watcher, prints "limit: ..." lines, and quits the loop with the new LimitCrossed code. What this file owns is the user-facing contract. The help text needs a line for the new options, stating that the limits are in the unit of the reading's quantity (V, A, Ohm, Hz, F, degrees C), that events go to standard error with an example, and that --stop-at-limit ends with code 9. The exit-code table gets a matching row for 9. I need to keep that number in sync with the ExitCode enum, which probably gains LimitCrossed = 9; that still needs a look.

I considered putting the range and ordering checks in the runner, but that would only fail after connecting. Keeping them in parse means every invalid combination is caught the same way as other bad options. I also considered letting hysteresis be given without any limit. It is harmless, just unused, so I don't reject it.

A test should pin down several things. With a script going 1.0, 1.5, 2.5, 1.95, 1.85 V against --above 2 and --hysteresis 0.1, the events on standard error should alternate between "above" and "back inside". The return to inside should be reported only at 1.85, because 1.95 is within the hysteresis. The run with --stop-at-limit should end with code 9, and the last printed reading should be the 2.5 V crossing. The four invalid cases should each exit with code 2: --stop-at-limit alone, --above 1 --below 2, --above inf, and a negative hysteresis.